Searching the loaded sutta texts is slower than it should be for an interactive search box. Each query scans every text for the lowered needle, and the candidate filter it uses does not consider how common the needle's bytes are in the corpus. A needle that starts and ends with very common letters sends almost every position to a full comparison. I want in-memory search, both exact and diacritic-folded, to be noticeably faster, with the same hits as before. The benchmark should also report the interface thread's processor time, because wall-clock time alone is unreliable on a machine shared with other work.

Right now `buildTexts` loads each language's suttas on a worker thread, strips tags, stores UTF-8 in `s.text`, and queues `installTexts` back onto the object's thread. `buildFolded` does the same for the folded copies. `search` builds a `SuttaSearch::TFinder` from the needle alone and runs it over every sutta. The finder has no information about the texts, so it cannot choose which needle bytes make a good cheap filter. The SSE2 path always checks the same fixed positions.

The fix I'm going with gives the finder a byte histogram of the texts it will search, with A–Z counted as a–z to match how the needle is lowered. It then picks the rarest byte of the needle as the first filter position. The second is the rarest other position, preferring one that holds a different byte. Rare bytes mean few candidates reach `matchesAt`. I'll also widen the filter to 32 starts at a time with AVX2 when the processor has it.

Counting on every query would cost as much as the scan itself, so the histogram has to come from the build. Counting belongs on the worker thread, right after the texts or folded copies exist. The `Counts` array is passed by value through the queued lambda into `installTexts` and `installFolded`, and stored in `Language` as `counts` and `foldedCounts`. Each stays paired with the data it describes, because each is installed at the same moment as that data. `search` then passes whichever array matches the `folded` flag. A failed build (`suttas` reset) yields an all-zero array. That is harmless, since the state becomes Failed and the texts aren't searched.

While I'm in `buildTexts` there are two smaller things. First, the encoder reserves about three bytes per character, so every `s.text` carries slack. Across the whole corpus that wastes memory and hurts cache behaviour during the scan, so I `squeeze()` each text after conversion. Second, connection names come from the member `m_connections`. QSqlDatabase connection names are process-wide, so a per-instance counter can collide if two instances build at once. A function-local static `std::atomic<int>` gives every build a unique name, and the member can go.

For the edge cases: with a needle shorter than two bytes, or with no counts given, the finder keeps `m_first` at 0 and `m_second` at `n - 1` (0 for an empty needle), which matches the old fixed behaviour. If every needle byte is identical, the second position still lands on a different offset. The AVX2 loop reads at `text + i + p2` for 32 starts, so it only runs while `i + 31 <= last`. That keeps reads within the text, and the scalar path finishes the tail. `matchesAt` becomes public so the wide helper can call it.

Tests should pin down that results are identical with and without the counts, across exact and folded searches. They should cover needles with all-equal bytes, single-byte needles, matches in the last 32 bytes, and uppercase input folded to a–z. The benchmark already compares the fast and slow row counts. I'll add the raw `search` time and the thread CPU time percentiles to it.